When a writer that only takes a file name (such as the printer) writes our output, it is given the name of the new file beside the target and opens it again by that name. Nothing makes sure that this name still leads to the file we made and hold open. The writer should be handed that very open file. It should still stand beside the target, under the usual "<target>.unvollstaendig-…" name.

When such a writer fails, finding the reason (full disk, quota) should rest on an actual write attempt. That attempt must leave the file as it was.

Today `GetSchreibpfad` returns the name of the new file beside the target, for example "ausgabe.pdf.unvollstaendig-…". A writer by name opens that path once more, so the bytes go to whatever the name points to at that moment. That need not be the file this class created and keeps for the final rename. I want the writer to reach our own descriptor. So the write path becomes a "/proc/self/fd/…" path of the open new file. The file itself still has to exist beside the target under the same prefix, because the replace step depends on that.

I could instead keep handing out the name and compare inodes after the writer finishes. That only notices the mismatch once the bytes are already elsewhere. The descriptor path avoids the mismatch in the first place. This relies on /proc, and I still need to check how that behaves where /proc is missing.

The reason-finding step is renamed from `ErmittleGrund` to `SchreibeProbe`. The name now says what it does: it writes a probe behind the written file's end, removes it again, and keeps the system's answer as the reason. The print job's call and the header comment change with it.

The tests should pin down the following:
- The new file is found by name in the folder with the expected prefix.
- The write path starts with "/proc/self/fd/" and is `fs::equivalent` to that file.
- On a file system filled by 200 KiB of output, the probe reports ENOSPC.
- On a roomy one, it returns false with `Fehlerart::Keiner`, and the file size stays 0, which shows the probe was taken away.